Right now the tab bar selects whichever tab a touch ends on, even when the touch began on a different tab or outside every tab. Dragging a finger across the bar therefore switches tabs by accident. A tab should be selected only by a real tap, one that both begins and ends on that same tab.

At present touchesBegan does nothing. touchesEnded loops over m_items, finds the first itemRect that contains the end point, and calls m_onSelect with that index. Where the touch started is never recorded, so a drag from tab 0 onto tab 2 selects tab 2. A touch that starts in an empty part of the bar and ends on a tab also counts as a tap. To fix this I need the begin point, so I'll store the index of the tab under the press in a new m_pressed member, with -1 meaning no tab. The hit test moves into an itemAt helper that both touch handlers share.

In touchesEnded I use std::exchange to read m_pressed and reset it in the same step, so a stale value can't leak into the next touch. Selection fires only when the pressed index is valid and equals itemAt of the end point. I'm checking identity of the two indices rather than distance moved. That means a small wobble that stays inside one tab still counts as a tap. A cancelled touch has to clear m_pressed too, so I override touchesCancelled. The class comment and the header declarations need updating to match. Tests should cover four cases: a tap on one tab selects it, a drag between two tabs selects nothing, a press that began outside every tab selects nothing, and a cancel followed by an end selects nothing.